The LFO and the test noise helper each carry their own copy of the 32-bit xorshift step and its bits-to-float conversion. Both should draw from the project's one shared noise generator, so that a fix or tweak in one place reaches both and their outputs stay the same.

Right now Lfo::xorshift32 does the 13/17/5 shift-xor step inline. Lfo::held_from maps the top 24 bits to a float as (state >> 8) / 16777216 * 2 - 1. The test helper noise() repeats the same step and writes the mapping as (s >> 8) / 8388608 - 1. These are the same formula with different constants, which makes it easy for the copies to drift apart. The core noise header already offers the step, a unit mapping and a generator with a bipolar draw, so I want both callers to use it. I keep Lfo::xorshift32 and held_from as thin wrappers over the shared step and 2 * unit_of - 1, rather than deleting them, so existing callers keep working.

Outputs should stay bit-identical. Dividing and multiplying by a power of two is exact, so 2 * unit - 1 probably matches both old forms exactly. That only holds if unit_of uses the same 24-bit shift and scale, which I still need to check. The test helper still maps seed 0 to 1, since xorshift never leaves a zero state. Its comment should say this, and the LFO header comment should point to the shared generator. A test should pin the first few held values from the LFO's default seed and the first few noise() samples against their current values. It should also check that the generator steps before each draw, as the old loop did.